Tabbed pages inside a tab container have no button of their own to switch between them. The shell's button types cover plain text buttons and icon buttons, but nothing that looks like a tab, shows which page is currently in front, and brings a page forward when clicked. Menus that use tab containers need such a control. It should play the usual click sound, stay correct if the page goes away before the button does, and draw bright for the page that is showing and dimmer for the others.

Today GUI_ButtonText draws a bold label in fixed grey over the base button and runs a callback with an argument. A tab button needs something different. Its look depends on live state, namely whether its page is visible, and a click should switch the page rather than call a free function. So I will derive it from GUI_ButtonText and pass a null callback. I will keep a non-owning pointer to the GUI_WindowTab and override Draw and Click. Draw uses GUI_WindowBackground::DrawTabButton with TEX_WINDOW_CLIENT when the page is visible and TEX_WINDOW_SHADOW when it is not, plus a flipped_ flag. The text is shaded 255 for the current page and 192 otherwise.

Lifetime is the awkward part. The page must know its buttons, for example to go over them when it activates. So the constructor pushes this onto the tab's buttons_ list, and the destructor erases it with std::remove, which is why I need <algorithm>. If the page dies first, it must clear tab_ in each of its buttons; making GUI_WindowTab a friend lets it do that. Every use of tab_ is then null-checked, so an orphaned button draws as not current and does nothing on click beyond the sound. Click plays GUI_Sounds::SOUND_CLICK and then calls Activate. It does not check whether the button is enabled, and I will say so in the header.

A test should pin down a few things. Registration and deregistration in buttons_ must happen in both orders of destruction. Clicking must make the page visible and play the click sound. A button whose page has been deleted must survive both Draw and Click.